The hostile-program tests reach into the main window's machine state through a writable test accessor and then call visualize() by hand. They also carry their own private helper that answers modal dialogs, and other test files keep near-copies of that helper. The window's state should change only through the window's own change entry point, so tests drive it as real code does. Tests should also share one common way to answer every modal and record message texts. The tests must keep checking the same hostile cases and the same messages.

Today each hostile test (macroSteps, microSteps, running) calls the case's place function on w_->MachineForTests() and then calls w_->visualize() to bring the displays up to date. Modal dialogs are handled by a local MessageBoxAnswerer. It polls QApplication::activeModalWidget() every 5 ms, keeps the text of any QMessageBox and accepts it, and closes anything else while noting "unexpected modal" plus the object name. The soak test has an inline timer that does much the same, so the logic is duplicated across test files.

I want the tests to stop holding a mutable reference to the window's machine. The window's Change takes a function over MachineState and applies it as one change, so `w_->Change(c.place)` replaces the two-step place-then-visualize. I still need to confirm that Change refreshes every display that visualize() did; otherwise WindowMismatch would start reporting differences that are not real. The other test files move to Change as well, using the machine's own functions such as WriteRamCell, TakeOpNames and SetAddressBus. I could try that here too, but it would be wrong. The hostile cases break the rules on purpose, with codes out of range and micro instructions that never return to the fetch, so they have to write cells directly inside the lambda. I'll say this in the comment on the place member so nobody later routes them through the checked editing functions.

For the modals I'll use testing::AnswerEveryModal from the shared support header in place of the local class. Its default poll is 5 ms, the same as before, and it fills the same texts list with the same "unexpected modal NAME" form, so the expected macro_messages and the micro-step expectations stay valid. One difference is that it skips a modal that is not yet visible. That should only prevent closing a dialog before it has really appeared, and it should not change which messages are recorded. It is non-copyable, which does not matter here because the test holds it through a unique_ptr. The order in cleanup() stays as it is: the answerer is reset first and then the window.

With the local class gone, some includes (QTimer, QMessageBox, QApplication) may become unused in this file. I'll check whether other code here still needs them before removing any. I also need to make sure the support header is included.

What the tests must pin down does not change. After two macro-step clicks the message list and, where checked, the accumulator must match each case. The micro-step clicks must give the same texts. A run must keep the window consistent with WindowMismatch after every tick. No unplanned modal may appear, because the answerer would record it as "unexpected modal" and the comparison of texts would fail. If Change does not refresh as visualize() did, the first WindowMismatch check will expose it.